Under window managers that don't answer frame-extent requests (KWin), our windows can open offset by a guessed border, and a resizable window may stay misplaced when the manager reports its frame more than once. Windows should land where asked, while a maximized window's restore size stays untouched.

Today, when _NET_FRAME_EXTENTS arrives, TranslateProperty honours only the first report after Show for a resizable window. That report sets Framed and may re-place the window. Any later report only updates PlacedWith. The flag was meant to avoid re-placing a window the manager has maximized, since openbox drops the border before it updates _NET_WM_STATE. But it also drops real corrections: a second frame report on a window the manager has not resized leaves it misplaced. I'll replace the flag with a better test. PlaceWindow records the client size it asked for in PlacedSize, and the frame report is treated as the manager's own doing only when Client no longer matches that size. Whether Client is already updated when the frame property lands needs a check, because it probably comes from ConfigureNotify. Show must stop resetting the flag, and the flag goes away.

Separately, FrameExtents asks the manager once per kind and falls back to a guess. The new fallback is SeenFrameExtents, which reads the frame already on any visible, managed, framed window of ours, so under KWin later kinds start from a real border. Tests should pin down three things. A resizable window at its placed size is re-placed on every frame change. A window the manager has resized only has its PlacedWith updated. And a new kind gets a shown window's frame instead of the guess.